The "Listes fournies" command only opens the generic file dialog in the shipped lists' folder. Users want a proper chooser for the shipped lists that shows which list is in play, while keeping access to their own lists through "Mes listes…".

Right now choisir_une_liste runs the file dialog, and then, in the same function, it takes the chosen path and opens it. It builds a QFileInfo from the path, splits it into folder and name with nom_systeme, warns with message_nom_sur_deux_lignes when either one does not fit on one line, and then calls seance_.ouvrir_liste. Listes_fourniesClick only reuses this function from a different starting folder. The new shipped-lists dialog gives back a file name from that folder, so it needs the second half of the function without the file dialog in front of it.

I'll move that second half into ouvrir_la_liste_choisie(const QString& chemin). The one-line check and its warning then stay in a single place, and I won't duplicate them in the new handler. choisir_une_liste becomes the dialog plus a call to the new function. Listes_fourniesClick joins the shipped folder with the chosen file name and passes the result in, so a shipped name that needs two lines still gets the same warning. The header must declare the new function. A test should check that the file dialog still opens the list as before, and that a shipped choice reaches the same check and the same opening.